The audio backend's class names are confusing. The backend's sound class is really just a decoded buffer of samples, and "AudioSystem" is easily mistaken for the higher-level audio layer. The backend types should be renamed so each name says what it is, with every reference following the new names.

The channel pool header declares Play and StopAllOf as taking a const Sound&, the backend's wrapper around an OpenAL buffer with its mode, frame count and sample rate. That class is being renamed to SoundBuffer, and AudioSystem is becoming Output, so these two signatures have to follow. If they don't, the header no longer names a type that exists. I keep the parameter name sound and leave the behaviour alone. The pool still finds an idle slot to play on and stops every slot bound to the given buffer. Only the type spelling changes.

The matching .cpp definitions and includes move in step. So do Output's friend declaration and m_sounds vector. The header probably forward-declares or includes Sound somewhere above, and that needs a look so it refers to SoundBuffer. No new behaviour is added to the channel pool here. A build of every caller, plus the existing play and stop-all tests, is what confirms nothing still uses the old name.